Importing a dispatch sheet whose amounts come from formula cells can store the wrong last unit once the sums reach a billion lei. A formula's kept result sits a few millionths off a half, or exactly on one. The fiscal value, statistical value and net mass should be stored at the nearest unit, and the currency value and exchange rate at the nearest fourth decimal. Each should be rounded once, with true halves going to even, exactly as the number reads. Otherwise a declaration built from such a sheet can be off by one unit.

The values worth pinning down are 1298829805.499999, which must become 1298829805, and 1244096322.500003, which must become 1244096323. Rounding to a few decimals first and then to the unit would turn both into halves, and half to even would then send them the wrong way. I suspect that is what happens on the import path for formula cells, or that the binary double is being compared with its half instead of the decimal it stands for. I still need to trace where an imported number is rounded before it reaches its column, and how many times.

The rule I want is a single rounding of the value as its decimal reads. A true half, such as 2500000000.5, goes to the even unit, 2500000000. Anything even a few millionths past a half goes up, and anything short of it goes down. The fourth-decimal columns follow the same rule. 123456789.12345 sits on a half and gives .1234. 123456789.1234502 is past the half and gives .1235. The rate 4.97655 gives 4.9766. Neither binary double of the halves holds exactly the written decimal, so a naive comparison against the double can fall either way. That is why the rounding has to follow the shortest decimal reading and not the raw bits. The SQL rewrite's ROUND is being tested against the same large values, so the database connection and the import should agree on one rule and not each carry their own.

For the test I will add a data-driven case to the import tests, with one row for each column and kind of value. Each row builds a template named "Formule" for LIVRARE that has Cod_NC in the first column and the column under test in the second. It writes an xlsx whose second cell is a formula, "=1+1", carrying the chosen kept result. This matters because the importer reads the cached result and does not evaluate the formula. The cases cover a value short of a half, past a half and on a half for the unit columns, and on and past a half for the four-decimal ones.

The test should check that the import finishes, that it saves exactly one line, that it reports no errors, and that the stored value of row 1 in that column equals the expected figure under QCOMPARE's relative tolerance for doubles.